When the directory's worker routine ends but its thread has not yet been joined, the headless service host keeps waiting on a transfer or progress dialog that nobody will finish. It should cancel as soon as the worker stops serving. Tests also need to look at the drive right after the transfer dialog's set-up without copying the host's whole run loop.

Today RunTransfer and RunProgress cancel the dialog only when `HasWorkerThread()` turns false. That only happens once `stopThread` joins the thread. A routine that has already returned still counts as a thread, so a non-CANopen transfer or a progress dialog can spin waiting for an end report that will never come. I'll use the directory's `IsWorkerServing()`, which is true when the thread exists and `m_endEvent` is not set, so both loops notice a finished worker at once. I'm not adding a separate check in the host. The Hilscher receive-filter wait has the same flaw and gets the same predicate, so the meaning of "no worker" stays the same everywhere.

The service-page test builds its own host that copies RunTransfer just to look at the drive between `SetUp` and the first message, and that copy already drifts from the real loop. I'll give HeadlessServiceHost an optional after-set-up hook called right after `dialog.SetUp`. The test can then use the real host, including its cancel-from-the-hook path. The stored error list, its `ShownErrors` accessor and `HasSavedAccessValue` probably have no remaining users, and I'm dropping them. I still need to check callers. Tests should pin down that a worker that has ended but not been joined makes both dialogs cancel rather than hang.